Every file prompt in the notepad tab blocks the code that asks for it. This covers adding text from a file, exporting a page as text or HTML, and exporting all pages as HTML or as an HTML script. The tab opens a modal file dialog and waits inside the call until the user picks a path or cancels. While that inner wait runs, the rest of the application keeps processing events under the tab's feet. It is also awkward to drive from tests. The phone book, notes, calendar and settings windows have the same problem. File prompts should hand the chosen path back when the user is done, instead of holding the caller. Cancelling, overwrite questions, file endings and the proposed page name must behave exactly as they do now.

Today `saveFileDialog` and `openFileDialog` in `NotepadTab` are callables that return a `QString`. In the constructor they wrap `QFileDialog::getSaveFileName` and `getOpenFileName`, which sit in their own event loop until the user answers. The export paths feed the returned string straight into `exportTarget(...)` and then `exportTo(...)`. `addTextFromFile` reads the path and continues in the same function. Anything else the event loop delivers while the dialog is up runs in the middle of those functions, and a test double can only stand in by returning a value at once.

I change both callables to take a third argument, a `PathChosen` callback, and return nothing. Each one passes the dialog through `askForFile` with a `FileChoice::save` or `FileChoice::open`. The flags stay as they are: `DontUseNativeDialog | DontConfirmOverwrite` for save, because the tab appends the extension itself and asks about the real file, and `DontUseNativeDialog` for open. The save dialog still gets `openPageName()` as the proposed name. The other windows follow the same pattern: `PhoneBookTab`, `NotesTab`, `CalendarTab` and the template choosers in `SettingsFeature`. Converting only one of them would leave the problem alive elsewhere.

I could put a lambda at every call site, but the three single-page and all-pages exports repeat the same sequence: ask with a filter and the page name, turn the answer into an `ExportTarget` with an ending, then call `exportTo` with a writer. So I add `askExport(filter, ending, write)`. It captures the ending by value and moves the writer into the callback. `exportPageAsText`, `exportPageAsHtml` and `exportAllAsHtml` then become one call each. `addTextFromFile` splits into the prompt and a new `addTextFrom(path)` that keeps the existing body, starting with its empty-path return.

`exportAllAsHtmlScript` does not fit `askExport`. It builds the target first and then returns early if `store().isEmpty()`, before `exportTo`. I keep that order inside its own callback, so the emptiness check now runs after the user has answered, just as it did after the blocking call returned. Cancelling probably yields an empty string. The existing empty checks in `addTextFrom` and in whatever `exportTarget`/`exportTo` do with an empty choice still need to hold, and I leave that logic untouched.

Some state is now read at a different moment. The writers still call `pageLines()`, `openPageName()` and `exportLook()` when they run, not when the dialog opened. That matches the old code, where they ran after the dialog too. The phone book's attach path gains a re-check of `m_mode`, because the mode can change while the dialog is open. In the calendar, `build` is moved into the dialog callback and then copied into the background task, since `writeExportTo` takes it by const reference. All callbacks capture `this`. Whether `askForFile` ties the dialog's lifetime to the context object passed as its second argument is something I still need to confirm, so that a destroyed tab never gets called back.

Tests can now replace `saveFileDialog`/`openFileDialog` with fakes that store the callback and fire it later. They should pin down that nothing is written until the callback runs, and that an empty answer writes nothing and adds no text. They should check that the right ending reaches `exportTarget`, and that the overwrite question from `exportTo` still appears for an existing file. For `exportAllAsHtmlScript`, an empty store must produce no file even after a path is chosen.